The rules that say which inputs each flume calculation requires, and what counts as "missing", are written inline inside every step, using several different styles. Case 2's list sits in its own function body like the others. Today these rules can drift apart and cannot be reviewed or tested together. The wanted outcome is one reviewable place that defines each calculation's required inputs, with every step using it and the behaviour left unchanged.

Right now compute_case2 calls missing_inputs with an inline list: carried_1, case2_depth, carried_3, carried_4 and carried_2, all Needed::NonZero. If the result is non-empty it calls report_missing and reject and returns. The other steps build similar lists inline. The section checks use a local helper, and the case 3 slab uses a bare comparison against zero. With that many styles, a rule can quietly differ from step to step.

I'll move each step's list into a named rule set in a shared input_rules header. compute_case2 then asks broken_fields(sheet, case2_rules), with the result declared inside the if. I prefer one table per calculation to keeping missing_inputs with inline lists, because the tables can be listed and tested as data. case2_rules has to keep the same five fields, the same NonZero need, and the same order, because report_missing sends the user to the first missing field. A test should fill all five fields and then zero each one in turn. It should check that the reported list matches the old order and that the results are cleared.